The source in this area is wrapped at a narrow column width, so many function signatures, short one-line helpers, lambdas and switch cases are split over two or three lines for no real reason. The layout also varies from file to file. I want the INI document code and its neighbours reformatted to a single, wider line-length style, so that signatures read on one line and short bodies stay compact. This is purely a readability and consistency pass. No behaviour, names or interfaces may change, and every caller and every file read or written must see exactly the same results.

The INI document file currently wraps anything longer than a fairly short width. `FindSection`, `FindKey`, `Value` and `SetValue` each spread their parameter lists over two lines. The tiny `HoldsLineBreak` helper takes three lines for a single return. The `std::remove_if` predicate in `EraseKey` opens its lambda body on a new line. The neighbouring files follow the same pattern: the `TMemIniFile` constructor and readers, the `TIniSnapshot` and `TIniEditor` accessors, `BaseFolderOf` with each case label and its statement on separate lines, `IsReleaseNotes`, and `TLanguageList::Remove`. Nothing here is a bug. The wrapping simply comes from a narrower limit than we now want, and it makes the parsing logic harder to scan.

I intend to run the formatter with a wider column limit over every affected file at once, rather than hand-editing a few signatures. A partial manual pass would leave the files inconsistent, and the next automatic run would undo it anyway. That means I accept whatever the tool produces, including its less obvious choices. It rewrites the declarator in `CountLines` as `const char *p` so the star sits consistently with the second declarator `*end`. It also breaks `std::replace_if` right after the opening parenthesis, because the lambda is not the last argument, in both `SetValue` and `TMemIniFile::WriteString`. That looks slightly odd, but fighting it with manual tweaks would not survive the next run. I also accept short case labels collapsing onto one line in `BaseFolderOf` and the single-statement `while` in `WriteString` joining its loop line.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. So for each reformatted block I check that only whitespace and line breaks move. That covers the `SetValue` validation chain on the key (empty, line break, '=', leading '[' or ';'), the `EraseKey` range from `range->header + 1` to `range->end`, the absolute-path test in `ResolveIniPath`, and the `ReadBool` comparisons. Comments such as the one in `WriteString` about line breaks in values only get rewrapped, never reworded.

Other files outside these probably carry the same narrow wrapping. The formatter settings themselves and any CI formatting check still need a look, so the new limit is applied everywhere and not just to the files I happen to touch. Otherwise the next contributor's run will reflow code back and forth.

No new test is strictly needed, because behaviour should not move. The existing tests for the INI document, memory INI file, snapshot/editor and language list must pass unchanged. If any coverage is missing, the useful thing to pin down is round-tripping: `SetValue` replaces embedded CR/LF in values with spaces, `EraseKey` removes every matching entry case-insensitively within its section, and `CountLines` counts newline-separated lines. A clean build with warnings enabled confirms that no token was lost in the reflow.